The mutation tests for damaged settings files each carry their own copy of the same loop. It writes a mutated file, opens it, and checks that the file was either read and left alone or set aside whole as a ".damaged" file. The standalone settings test, the global settings test and the hostile start-up test each also define their own helper to read a file's bytes. The copies can drift apart, and they stop at the first failure with little context. One shared rule should hold for every settings reader, and any new reader should be easy to test against it.

Right now the standalone settings test in this file defines its own bytesOf and runs its own loop. Each run mutates the good text, writes it with replaceWithData, and opens a PluginSettingsFile. It reads audioSetup's buffer size, shouldMuteInput, windowX and the base64 filterState. Then it checks the sibling "<name>.damaged": if that file exists it must hold exactly the mutated text and is deleted, and otherwise the file itself must still equal the text. The loudness globals test carries almost the same loop and helper, and the hostile start-up test has a lambda version of bytesOf.

I'll move bytesOf and the loop into the shared hostile-inputs helpers, as bytesOf and mutateSettingsFile. The reader-specific part is passed in as a std::function that opens and reads. The helper returns the damaged count, so the printed summary here stays as it is. A callback fits better than a fixture or a macro, because every caller needs its own way of opening and touching values, while the invariant is the same everywhere. This file then imports bytesOf with a using declaration and calls mutateSettingsFile with a lambda that does the same reads as before.

Inside a non-test function ASSERT_TRUE doesn't fit, because it only returns from the helper and not from the test. So the helper reports with ADD_FAILURE and EXPECT_TRUE, and it breaks out of the loop when ::testing::Test::HasFailure() is true. That keeps the old behaviour of stopping at the first bad run. The messages now say "set aside whole" or "read, not rewritten" along with the run number. One difference is that a failed deleteFile on the aside file is no longer asserted. I think that's acceptable, because the next run's check would catch a stale aside. The helper's header needs Mutator.h and <functional>, and its source needs gtest.

The test still has to pin down that no mutated file faults the reader, and that each one is either left byte-identical or set aside byte-identical. The seed 4242, the token list and mutationRuns(1000) stay the same, so the runs match what this test covered before. The globals test also switches to the helper and adds its own JSON preset-list pass. The start-up test only takes the shared bytesOf.